When the callback passed to parallel_for throws on one item, the exception has to reach the caller of parallel_for. Today it does not reliably get there, and the remaining items keep running anyway. The rest of the work should stop early, and the caller should be able to catch the original exception.

parallel_for(count, threads, fn) splits the items across worker threads. Its existing tests only check how many distinct threads it uses, including that it uses only one when asked for a single thread. The implementation is in another file that I still need to look at. What I expect to find is a worker that calls fn with nothing around it. An exception escaping a std::thread body calls std::terminate, and one raised on the calling thread would leave the workers unjoined. My plan is for each worker to catch the exception and keep the first one in a std::exception_ptr. It then sets an atomic stop flag that the workers check before taking the next index. After every worker is joined, the stored exception is rethrown on the caller's thread.

The single-thread path needs the same check, so the behaviour is the same there. The test throws std::bad_alloc at index 500 out of 100000 items on 4 threads. It checks two things: the same exception type reaches the caller, and fewer than 100000 items ran. I use bad_alloc, which needs the <new> header, to show the original exception object travels through unchanged rather than being wrapped.